The code formatter does not agree with the code. Access specifiers sit flush left instead of being indented by two spaces. Some lines run past the column limit. Adjacent string literals are packed onto one line. Single-statement function bodies sit on the same line as the signature. Reformat the file-stream tests so that running the formatter leaves them unchanged. Formatting checks should pass and diffs should stay free of layout noise. Behaviour must not change.

This file is one of several that the formatter would rewrite, so I bring it into line along with the others. The fixture FileStreamTest has protected: at column zero, and the style wants it indented by two spaces. In TextModeEndsTheFileAtByte1A, the Put call puts the two literals "ab\r\ncd\x1A" and "ef\r\n" side by side on one line. The formatter breaks those onto separate lines. In ReadLineTakesAtMostSizeMinusOneCharacters, the kModeBinary EXPECT_EQ is too long, so its second argument wraps under the first. The kModeText line just above it already fits and stays as it is.

The literal split is the one edit to handle carefully. The literals are kept apart because \x1A would otherwise swallow the following 'e' and 'f' as hex digits. Moving "ef\r\n" to the next line keeps it a separate literal, so the bytes are identical. I don't merge the literals, and I don't switch to an octal escape. The Lines vectors and the width of 5 stay exactly as they are. There is nothing new for a test to pin down. The existing tests must still pass unchanged, and a formatter run over the file should produce no further edits.